There is no way to know how much memory the PSOLA analysis will take before it is actually created. The warp core needs to report its planned memory ahead of initialisation, summing the needs of each sub-object. The PSOLA analysis is one of those sub-objects, and its buffer sizes depend on the sample rate, the frame argument, the tracker flag and the size argument. Callers need a static answer: the bytes the kind-1 analysis will allocate for a given set of arguments. That answer must match what creation really does, both now and after future edits.

Today the CPSOLAAnalysis constructor works out all of its sizing inline. It picks a rate band: 0 below 32 kHz, 1 below 64 kHz, 2 below 128 kHz, 3 below 256 kHz, and 4 otherwise. It then sets m_P from the frame argument. A negative frame gives 256 << band, zero gives 384 << band, and a positive frame is shifted left by band − 1, with no shift at band 0. Finally it clamps m_capacity. The starting value is the size argument, or 16384 << band when size is 0. It is raised to at least m_Z (4096 << band) and at least 4 * m_P. None of this can be reached without building the object, so an estimate would have to copy the arithmetic and hope it stays in sync.

I'll split the three decisions into static helpers on CPSOLAAnalysis: the band, the period for a frame, and the capacity for a size. The constructor will call them, and so will a new static on the interface that returns planned bytes. With one source of truth, a later change to the thresholds or the clamps moves the object and the estimate together. The constructor keeps its per-branch setup of m_e, m_m, m_S and the tracker. Only m_P is hoisted before the branches, which is harmless because none of the branches reads anything that depends on that order.

The capacity helper uses 4096 << band directly, not m_Z. That is the same value, since the constructor still sets m_Z to 4096 << band, so the clamp order and result do not change. For the byte count I'll count floats. There is the buffer's capacity plus 4P for the filter's work. When frame > 0 and the tracker is on, I add a second capacity plus three windows each of P/4, P/2, P, 2P and 4P for the correlation adapter. Otherwise I add 6P. These terms are my reading of what the kind-1 allocation makes. I still need to check them against the actual Allocate code before trusting them. The result is a double, matching the other planned-bytes queries. Transforms, the pitch tracker and small objects are left out, and the header comment should say so.

Several other pieces have to change with this. The synthesis needs its own capacity helper and byte query, and the buffer and resampler classes need static byte queries. The warp core has to construct its inner objects early so that it can sum everything. It should also pass the same frame constant and the same size to both Create and the planned-bytes call, so the two cannot drift apart.

Tests should pin two things down. First, the constructor's m_P and m_capacity must be unchanged across rates on both sides of 32000, 64000, 128000 and 256000. They should cover frames that are negative, zero and positive. They should cover size 0, sizes below 4096 << band, and sizes below 4 * P. Second, the planned bytes must equal the bytes the analysis actually allocates for kind 1, with the tracker both on and off. Counting allocations in a test build is probably the simplest way to check that.